The new form-post import has a "mail columns" check box that decides whether imported records start with the mail columns. The window forgets this choice on every restart. It should be saved with the other preferences and restored at start-up, so users don't have to tick it again each session.

At start-up, Form_Load already loads the reader's settings from preferences. It sets the separator on formReader_, and SaveSettings writes it back as "ConvertionChr". The controller now holds a mailColumns_ flag with mailColumns() and setMailColumns(), but nothing persists it. The flag starts false, so the import dialog always comes up unticked. I'll store it under a "MailColumns" key in both places, placed next to the separator in SaveSettings and just after the label settings in Form_Load. That keeps the two reader preferences together and follows the usual pattern: preferenceBooleanText when writing, and preferenceBoolean when reading.

The main edge case is a preference file that has no "MailColumns" entry, or one that holds a value that isn't a boolean. preferenceBoolean returns an optional, so I fall back with value_or(false), which matches the controller's default. A test should check three things: the flag set on the controller is written as a boolean preference, it is read back on load, and a missing key leaves it false.